On machines where a PipeWire server runs only for video (screen sharing, cameras) next to another sound server such as PulseAudio, the mixer still picks SDL's PipeWire driver because the server answers. A stream opened there never starts, so opening the mixer hangs for ever and the application gets no sound and no error. The mixer should pass over a PipeWire server that has no audio output and fall back to SDL's usual driver order. If nothing else works, the open should fail at once with its usual single line of error.

Today `initAudio` does one of two things. If the user has set `SDL_AUDIODRIVER`, it uses that. If not, it sets the audio-driver hint to "pipewire" and tries `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then resets the hint. If that init succeeds, it returns true. Init succeeds whenever a PipeWire server answers, so "the server exists" is being read as "the server plays audio". A PipeWire daemon that serves only video has no sinks. The later stream open on it waits for a start that never comes, and the whole open blocks.

The fix is to also require at least one output device before keeping the PipeWire driver. `SDL_GetNumAudioDevices(0) > 0` answers that right after init. If PipeWire came up but lists no outputs, I call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` so the second, hint-free `SDL_InitSubSystem` can go through SDL's default order. I thought about adding a timeout around the stream start instead. That would still pay the wait on every launch and would leave a half-open PipeWire stream behind, so it is worse. The user's explicit `SDL_AUDIODRIVER` path stays as it is: the check applies only when we pick PipeWire ourselves. One possible gap: device enumeration on PipeWire may fill in asynchronously, so a real server could report zero just after init. This probably needs a look at how SDL's PipeWire backend waits for its initial sync.

The test should reproduce the real situation. It starts a bare `pipewire` binary in a private `XDG_RUNTIME_DIR`, with `XDG_CONFIG_HOME` pointed at a folder that does not exist so only the stock setup loads. It waits for the `pipewire-0` socket, points `PULSE_SERVER` at a nonexistent unix path, and clears `SDL_AUDIODRIVER`. If pipewire is not installed, the test skips. A hang must fail the test rather than freeze the suite, so `open()` runs on a detached thread that reports through a promise, and the test waits up to ten seconds. If it times out, the mixer is deliberately leaked, because a stuck thread cannot be joined. The server is killed before the asserts so it never outlives the test.

The test pins down three things. The open finishes. The chosen driver is not "pipewire". And if the open fails, for example because no other sound server is reachable, stderr holds exactly one line, matching the existing no-device behaviour. Stderr is captured around the threaded open for that check. This needs `QProcess`, `QFile`, `QStandardPaths` and `<future>` in the test file.